The inventory, station-ID list and country-list readers each repeat the same loop: open the file, pull lines, stop at end of file, pass read errors through. This copied loop is easy to let drift apart. I want one shared way to walk a file line by line, with every reader behaving exactly as it does now.

Right now read_inventory, read_id_list and read_country_list each build a LineSource and call open. Then each one loops on next and switches on ReadStatus. It returns true at end_of_file and false on problem, and runs its own line handling after that. The loops differ only in the body. I'll write a template beside LineSource in this header. It takes the path, the ReadProblem, and a callable that receives the LineSource and the current line. The callable returns false, with problem already filled, to refuse a line. I'm passing the LineSource because the readers need line_chars() or line_number() for their error reports. A range or iterator over lines would not give them that state as cleanly.

In each reader, "continue" becomes "return true" from the lambda, and each successful line needs an explicit "return true". Missing one would let the lambda flow off its end, which is undefined behaviour. The inventory lambda takes a non-const LineSource& because line_chars() is probably non-const. Tests should check that blank or comment lines are skipped, that a refused line reports the right line number, that an unopenable file fails, and that every line is read through to the end.